Editing a chart's text item goes through a dialog that works directly on CP932 bytes. The dialog should work with ordinary Unicode text, still keep to the byte limit, and never hand back characters that CP932 cannot hold, so that saved chart text stays valid.

Today ChartView::EditText passes the raw CP932 string and the byte limit straight into EditTextDialog and returns whatever that gives back. The chart model stores text as CP932 with a byte budget, so the dialog has to reason about CP932 bytes itself. That is awkward for a wx control that works in Unicode. I want to swap it for TextEditDialog::Edit, which works in UTF-8: convert the incoming text with Cp932ToUtf8, pass the limit as a std::size_t, and convert any saved result back with Utf8ToCp932, taking .text.

The contract I depend on is that the dialog accepts only what CP932 can represent and enforces the limit in CP932 bytes. I need to confirm that in the new dialog, because the return path ignores anything the conversion might report beyond .text. A cancel still maps to std::nullopt. The old text_dialog include goes away, and cp932.h is now included. A negative limitBytes would wrap in the cast, so that still needs a check. Tests should cover the round trip of existing CP932 text, rejection of characters outside CP932, and the byte limit counted on multibyte characters.